The test data gives every seeded supplier bank account 1, a hard-coded number that probably does not match the bank account the test company is seeded with. Suppliers should instead hold that seeded bank account, so supplier-maintenance tests start from valid data.

Right now addSuppliers writes a record for each party with Sup_bank_account set to the literal 1. The other fields come from the party, the account list or fixed defaults. The supplier screen keeps a bank-account list and a bankAccountIndex() that gives nothing when the supplier's account is not one of the entries. If 1 is not the bank account the seed creates, the first supplier probably shows no bank choice. Any test of the bank-account list or of saving would then start from a record that only works by accident.

I want to use the bank-account constant the seed already relies on, kBank, rather than a different literal. That way the link cannot drift if the chart of accounts changes. The field is stored as an int, and kBank is probably a wider or typed constant, so I cast it explicitly. The currency, due days, copies and the other fields keep their current values. A test should check that, for a seeded supplier, bankAccountIndex() returns an entry that matches kBank.